The installer still relies on the C library's formatted printing here, unlike the surrounding code. The low-disk-space warning should build its message the same way as the rest of the installer, and still show the correct rounded-up megabyte figure.

The free-space check in checkBeforeWriting compares GetDiskFreeSpaceExA's available bytes with needed. When space is short, it rounds needed up to whole megabytes with (needed + 1048575) >> 20, prints that with std::snprintf and "%llu" into a 32-byte buffer, and passes it to tellUserAbout. The other installer code is moving off cstdio to one shared formatting helper, and this call is one of the last std::snprintf uses. So I route it through formatText as well and include app/text_format.h.

The helper probably follows Windows wsprintf conventions, which do not understand %llu, so I switch to "%I64u". I need to confirm that against formatText before relying on it. Thirty-two bytes easily holds a 64-bit decimal, so the call can ignore the truncation result. I should also check whether this file still needs <cstdio> for anything else. A test should fake a short disk and confirm the message shows the rounded-up megabyte count, for example 2 MB when one byte more than 1 MB is needed.